When the serial line behind the local link or the modem port fails while the program runs, the fault is not told to the user. Today the port has to be brought back by hand. A lost line should be reported once, with its port number, and the port should reopen by itself when the device returns. This matters because unplugged adapters and failing modems are common.

CreatePorts now sets up the two TComm32 ports and nothing more. The local link runs at 4800 bps 8N1. The modem runs at 115200 bps with two stop bits. Neither port has a number until the settings file names one. Nothing watches the line after that. I give each port a TPortWatch member on the form, built on that port and declared after it, so the watch always has a port to refer to. The watch carries the reopen-on-return work, which keeps that logic out of the form and out of TComm32. The form only hands each watch an OnLineLost callback. That callback goes through the existing ReportError with a new LineLost text from the port texts. One lambda serves both watches because the port number comes in as the argument.

Two things still need a look. I need to confirm that the watch calls OnLineLost once per fault, so a dead line does not flood the user with dialogs. I also need to see what it does with PortNumber 0 before the settings name a port. The LineLost text has to take an argument for the port number. The comment on CreatePorts gets a line describing the new behaviour. A test should cut a watched port's line and check for exactly one report that carries the right port number. It should then bring the device back and check that the port reopens with no further report.